Several test and benchmark files each define their own small mesh helpers: one reads each face's first contour entries, another builds the GSphere::Tessellate-style sphere. These copies can drift apart from the shared test helpers. Each file should use the single shared version instead, so all tests build and read meshes the same way.

This file has its own Contours(const BRepModel3&). For each face it takes the first contour from mesh.faces[f].contours.First(). It then collects that contour's vertex entries into a vector, giving an empty vector when the face has no contour. The benchmark file does the same kind of thing with its own Sphere builder, and zavo::test already offers SphereMesh from geometry/solid_meshes.h. The reference test now adds a sphere resting on a box, and I want every test to read and build meshes with one implementation.

In this file I drop the local definition and bring in zavo::test::Contours with a using-declaration, so the call sites keep their short name. I still need to check that the shared Contours has the same signature and behaviour: first contour only, empty entry for a face with no contour. I also need to check that this file includes the header that declares it. The existing tests here should keep passing unchanged, and that is how I pin down that nothing changed.